CSV import only works when the whole file is already in memory as one string. Large exports then have to be read in full before parsing can start, and callers that receive data in pieces, such as from a file or a socket, cannot use the importer at all. I want to hand the importer data in arbitrary chunks and then signal the end. The result must be exactly what importing the whole text at once gives: the same channels, units, times, values, sample count, time span and value range, wherever the chunks happen to split.

Today the importer takes the complete text. It first checks for a UTF-8 byte-order mark and otherwise treats the data as GBK. It then splits lines on \r\n, a lone \r, \r\r\n or \n, and parses each row into a channel number, value, timestamp (either 2010年05月12日 or dashed dates) and unit. That logic probably assumes it can look ahead freely: at the three mark bytes, at the byte after a \r, and at the end of a line. Chunked input breaks every one of those assumptions.

I'll add a stream object that writes into the same summary and channel vector the whole-text import fills. Feed accepts a piece of text and Finish flushes whatever is left. Rather than building a second parser, I'll keep a carry-over buffer. The encoding decision waits until at least three bytes have arrived, or until Finish. A trailing \r stays pending until the next byte shows whether it is part of \r\n. Only complete lines are decoded and parsed, so GBK or UTF-8 characters split across chunks come out whole. The whole-text import should probably become a single Feed followed by Finish, so the two paths cannot drift apart.

The edge cases are a mark split byte by byte, \r\r\n cut between any of its bytes, and a final line ending in a bare \r with no \n. A row of 157 characters also matters, in case an internal buffer or scratch size is smaller than that. So does a row whose timestamp is earlier than the first row's, which checks that startTime is a true minimum and not simply the first row seen. The test should feed one text containing all of these at chunk sizes 1, 2, 3, 5, 7 and 64. For each size it should compare the summary fields and the per-channel numbers, units, times and values against the whole-text result.